The dialog widget helpers (control IDs, text conversion, OK/Cancel buttons, field-error reporting) sit under the simulator's dialogs and assume its name. Other front ends need them too. They should live in the shared platform layer, and every simulator caller and test should keep working against them.

The helpers currently sit in simulator/dialogs/dialog_widgets.h and are called unqualified from the simulator's namespace: control_name, set_control_id, find_control, qs, to_utf8, ok_cancel_buttons, report_field_error. Moving the header to platform/dialog_widgets.h puts them in a plat namespace. That means every caller has to qualify them, including this test's set_edit, which finds a QLineEdit by plat::control_name(id). report_field_error now takes the message-box title explicitly. The environment and sequence dialogs pass "CNC模擬器", so the title no longer has to be a simulator assumption baked into shared code. I'm qualifying each call rather than adding a using-directive, so it stays obvious which calls cross into the platform layer.

The other users need the same update: the environment dialog, the sequence dialog, and the dialog window tests. Anything else that includes the old header also needs a look. The old header has to go rather than stay behind as a forwarder, or it will drift. The existing tests should keep passing unchanged in behaviour. Controls still have to be found by ID, and field errors still have to block accept.